The kernel harness can only put a single clause into the FORWARD chain, either as a match that then accepts or as a lone target. That is too narrow to check whether rules actually match real traffic: we need to load several rules, each made of matches plus at most one target, into any chain such as INPUT or OUTPUT. We also need an option where a rule without a target passes the packet on to the next rule, so that every rule sees it. Afterwards we need to read how many packets each rule counted. The existing single-clause checks must behave exactly as before.

Today `load<T>` takes one clause. It checks that the table has a FORWARD hook and checks that clause's revision. It then rebuilds the filter table so that every valid hook ends in an ACCEPT policy entry. Only FORWARD gets an extra entry in front: a match clause becomes an entry with that match and an accept target, and a target clause becomes an entry with no matches and that target. `judge` and `load_rule` both go through `load_and_read`, which opens the raw socket, loads, and for `judge` reads the table back against the clause.

The gap is that nothing can express a chain of rules, pick the hook, or show which rule a packet reached. To test matching against live traffic I want several rules in the chain that the packets actually traverse. Then I want each rule's packet counter, so I can tell which ones fired.

I'll generalise `load` to take a hook, a span of rules and a `fall_through` flag. Each rule is a vector of clauses. All match clauses are concatenated into the entry's match area, and the target clause, if there is one, becomes the target. With no target, the rule accepts as before unless `fall_through` is set. In that case it gets a standard target with a positive verdict, which iptables treats as a jump to a byte offset in the table. The offset is the entry right after this one. That is the current size of `entries` plus the entry header, this rule's matches and one standard target, and I can use `accept.size()` for the last because every standard target has the same size. I considered giving fall-through rules an empty target, but an entry must carry a target, and a jump to the next entry is the plain way to say "continue". Every clause in every rule gets `check_revision`. The missing-hook error names the chain through a small table of chain names instead of hardcoding FORWARD. I rename the loop variable to `h` so it doesn't shadow the new `hook` parameter.

To keep the old callers identical, `judge` wraps its clause in a one-element rule on FORWARD with `fall_through` false, and `load_rule` does the same through the new public `load_chain`. For a single match clause this builds the same entry as before: its match plus accept. For a single target clause it builds an entry with no matches and that target. `load_and_read` now takes the hook, rules and flag, and reads back against `rules[0][0]`. That is fine for `judge`, which always passes exactly one clause, but it relies on the caller passing a non-empty first rule when reading back.

For the counters I'll add `counters<T>`. It reads info and entries, starts at `info.hook_entry[hook]`, and walks `next_offset` collecting `entry.counters.pcnt` until it has `count` values. If the walk would run past the returned bytes, it fails with a message saying the kernel returned fewer rules than were loaded. `packet_counts` dispatches on family like the other entry points, and the header needs declarations for `load_chain` and `packet_counts`.

Tests should pin down several things. `judge` still produces the same read-back bytes for match and target clauses. A chain of several target-less rules with `fall_through` set counts one packet on every rule, while without it only the first rule counts. A rule with an explicit target still ends the walk there. Asking for a hook the table lacks gives the error naming that chain. Loading into INPUT or OUTPUT leaves the other chains holding only their ACCEPT policy entries.